The table of batch-stop command-line cases in this test file uses C++20 designated initializers for its two "typed at a terminal" entries. They are probably the only reason this file needs a newer standard than the rest of the project, or they trip a pedantic warning. I want the table written with ordinary positional aggregate initialization so the tests build cleanly under the project's settings. Every case must keep exactly the same values it has today, so the suite goes on testing the same behaviour.

Today `StopCase` holds name, option, b, bGoesOn and status, then defaulted members nSize, bOddAudio, tmpfs and nFileSizeLimit, with `typed` last. Most entries in `kStopCases` fill only the first five members positionally and leave the rest at their defaults. The two capitals cases, YesTypedInCapitals and SkipTypedInCapitals, need only `typed` beyond those five. Because `typed` comes last, they reach it with designated initializers, which are a C++20 feature and are probably what the build objects to.

I could keep the member order and write every default out in those two entries, but that is noisy and hides what they test. A constructor would be heavier than a test table needs. The cleaner way is to move `typed` up to sit right after `status`. Then the capitals cases become plain six-value lists: the five leading values followed by the typed answer, "Y\nn\n" or "SKIP\nn\n".

The risk is in the entries that already fill the later members by position, because each value shifts one slot. AudioNoFrameDivides is the dangerous one. Its old tail `0, true` would still compile: the `0` becomes a null `typed` and `true` lands in nSize, so the case silently tests something else. I have to put an explicit `nullptr` in front in that entry, and likewise in FullTmpfs and FileSizeLimit, where `1 << 20` would not convert to a pointer anyway. Anything that reads the fields by name needs no change. The existing parameterized cases are the check: each should still report the same line for b.wav, the same status and the same go-on behaviour, with the audio, tmpfs and file-size-limit cases keeping their setups.